Several files no longer match the project's formatter settings, which now allow a wider line limit. Wrapped lambda calls in the header-collection code and similar spots elsewhere get re-laid out by the formatter, so any edit nearby picks up unrelated whitespace churn. Bring the code into line with the current formatter output, with no change in behaviour.

In HttpHeaders::set and HttpHeaders::remove, the std::find_if and std::remove_if calls break their arguments early, putting the namesEqual lambda on its own continuation line. Under a wider column limit the formatter instead keeps the whole call together. It either moves the call onto one continuation line after the assignment or fits it entirely on the line, as with the remove_if that follows the early return in set. The logic stays the same: set overwrites the first matching field with cleaned name and value and erases later duplicates, and remove reports whether anything matched. Only whitespace and line breaks move.

I am reformatting rather than hand-tuning only these spots, because the same pass touches the extension-to-type table, a find_if in the notification code, and long EXPECT_EQ vectors in a test. Tokens must be identical throughout. Because nothing behavioural changes, no new test is needed. The existing header tests, and the rest of the suite, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.